The murmur3 comparison in our benchmark suite is uneven. The basalt side streams data through the mixer and produces a Guid. The one-shot reference peer stops at two 64-bit words. The reported ratio therefore charges basalt for building a Guid that the peer never builds, so the "ratio >= 0.90" target can be missed for reasons unrelated to hashing speed. I want a second comparison in which the one-shot reference also delivers the same Guid result, shown in the summary table alongside the existing murmur3 row. The existing row should stay as it is.

Right now the murmur3 pair runs Murmur3Basalt against Murmur3OneShot. The one-shot peer calls ReferenceMurmur3 into a two-word digest and leaves it there, as the header comment says. The basalt side goes Mix then ToGuid, so every iteration also pays to turn the digest into a bu::Guid. At small sizes that conversion could be a noticeable share of the time per call. This makes the 0.90 ratio target a comparison of unequal work.

I don't want to change Murmur3OneShot itself. It is the plain reference shape, and its row carries the stated target. Instead I'll add a third benchmark, Murmur3OneShotGuid. It runs the same ReferenceMurmur3 call and then builds a Guid from the digest the way GuidFromBytes would read the sixteen bytes. For the first half, that means a byte-swapped 32-bit field from the low word of h1, then two byte-swapped 16-bit fields from bits 32 and 48. For the second half, it means the eight bytes of h2 in little-endian order. I'll check GuidFromBytes to confirm that this mapping matches field for field, so that the peer really does produce the same value basalt produces. The byte swaps assume a little-endian host, as the reference's word layout does, and __builtin_bswap ties this to GCC and Clang, which is probably fine for this bench. Building the Guid by hand, rather than calling into basalt, keeps the peer independent of the code under test. DoNotOptimize on the guid keeps the construction from being dropped.

For the other places that need updating: RegisterAll's runs table needs a "murmur3/oneshot_guid/" entry so it gets registered for each size. The summary printer needs a Row that pairs "murmur3/basalt/" with "murmur3/oneshot_guid/". I'll label it "  +guid" so it reads as a sub-row of murmur3, and give it the target text "same result type" rather than a numeric threshold, since this row is for context. The header comment's peer description should mention the new variant. While I'm in the reporter class I'll also drop the two stray blank lines before its closing brace.

Edge cases are mostly about sizes. Data(inSize) is shared, and the length passes through static_cast<int> exactly as in the existing one-shot. SetThroughput is called the same way, so the MB/s figures stay comparable across all three benchmarks.

A useful check is that, for a few inputs, the Guid built here equals the one basalt's Mix plus ToGuid returns with seed 0. If that doesn't hold, the row compares different work and the number means nothing. Beyond that I'd just look that the new row prints for every entry in kSizes and that its rate is at or below the plain one-shot's.